Importing a large font to a .sym file holds too much in memory. The finished symbols of every glyph, or their text, can sit whole in memory before they reach the file, and that text is about five times the size of the symbols. Each glyph's descriptive note is also kept as a separate string. The wish is for the .sym output to keep memory near one symbol at a time while producing the same file, so that very large fonts can still be imported.

Today this header offers SymTextWriter, which sends a large font's text to its file a piece at a time. What still gets built up front is whatever feeds it, and for a big font that is the problem. I want one description of an import's .sym file that carries what is needed to make each symbol only as it is written. That means the GlyphInk list, the ink levels, the CellLayout giving a cell per glyph, the PixelForm and the SymTextInfo header data. A single write_sym_file(sym, out) then packs each symbol, formats it and hands it to the OutFile before moving to the next. Neither the packed symbols nor their text ever exist whole. That is why the header now pulls in cell_layout, glyph_ink and symbol_pack.

The per-glyph notes, one per comment line, cost a lot when each is its own std::string, so I keep them back to back in one string with an end offset per glyph. note(i) starts at note_ends[i-1], or at 0 for the first note, and ends at note_ends[i]. An empty note has to come back empty and must not shift the notes after it. Callers that build the output some other way probably need to move to this struct. A test should check that write_sym_file gives byte-identical text to the whole-font path for b&w and grey-level fonts. It should also check that note() returns each glyph's note exactly, including empty ones.